The tracker's file browser needs a folder listing from the platform layer, and the Windows build has none today. It should list every entry in a folder except "." and "..", reporting each name, whether it is a folder, and its size in bytes. It should report failure when the folder cannot be searched. Without this, the browser cannot show the user's files on Windows.

The Windows platform file has helpers like ExecutablePath, SettingsFilePath and RenameOver, but nothing that enumerates a folder. The shared platform header now declares ListDirectory, taking a folder and a vector of DirectoryEntry, so Windows needs its own definition. The POSIX side uses std::filesystem and sorts the results. On Windows I use FindFirstFileA/FindNextFileA instead, because the rest of this file already calls the ANSI Win32 API directly (MoveFileExA), and this call hands back attributes and both size halves in a single pass. I leave the file system's order alone, as the header comment says, since NTFS already returns names sorted.

Edge cases. The folder string may or may not end in a backslash or slash, so I append "*.*" directly or with a "\\" in front. If the pattern reaches MAX_PATH, I return false before searching. The vector is cleared first, so a failed call leaves it empty. The "." and ".." entries are skipped. Size is built from nFileSizeHigh shifted left by 32, OR'd with nFileSizeLow. The browser tests cover ordering only on POSIX; a Windows test should still check that dot names are excluded and that the directory flag is correct.